Several comments that mention ".m4a" or ".mp3" files run past the line width the rest of the source keeps, so they overflow in narrow editors and side-by-side views. They should be rewrapped to fit that width, with their wording unchanged and no change to what the code does.

Two comments in this file run long. One sits above the soundBlockSize and fileBufferSize constants, and one sits above waveformOfSound. Each spills a few words past the width the surrounding code keeps, probably because the ".m4a" or ".mp3" wording was added to the first line of each. The fix is only to move the overflowing words down. The first line breaks after "from the player," and the second after "temporary", and the second line of each takes what spilled. I keep every word as it is, rather than rephrasing to shorten it, so the meaning and any searches for the text stay the same.

The same overflow appears elsewhere, above importPicture and in the branch of MainContentComponent::importFile that decodes the sound to a WAV file. Those comments get the same rewrap so the project stays consistent. Nothing compiled changes, so the only check is that the build is unaffected and that no comment line still runs past the width the other lines keep.